When a container's configuration is removed, its status entry can disappear before its state machine and the running container are fully torn down. If the agent is killed in that window, a container is left running that no status entry records, and it can no longer be cleaned up. Teardown must finish before the status entry goes.

Today `handleContainerConfig` copies the result of `containerSm( name )` into a local `Ptr< ContainerSm >` and keeps it alive for the rest of the function. It only needs that pointer to check whether a machine exists: the `!config && !status` assertion and the `if ( sm )` branch that asserts a status is present. Holding the reference keeps the machine, and probably its container, alive while later code in this handler can remove the status entry. If the process dies in that window, the status is gone but the container outlives it.

I will replace the held pointer with `bool const hasSm`, computed once from `containerSm( name ) != nullptr`, and add a comment explaining why no reference may be kept. I am not adding an explicit reset later in the function, because a future edit could easily misplace it. Further down, any code that needs the machine should look it up again rather than reuse a stale handle. I still need to check that nothing after this point relies on `sm`, and whether status removal happens here or in a callback. A test should kill or stop the agent partway through a removal and check that any surviving container still has a status entry.